In the host-load tests, two test functions, hostSession and accountingFailureListsAndClears, each open-code the same plant set-up: initialize a "setup" connection, close it, then remove the connection. A helper that does exactly this already exists further down the file, but it is declared after hostSession, so the earlier tests cannot use it. The wanted outcome is that every test in this file prepares its plant through one shared routine. That way the set-up steps live in one place, and fixing or extending them cannot leave one copy out of step with another.

Today the file has an anonymous namespace near the top holding helpers such as pickRow. A second anonymous namespace, placed after tst_HostLoad::hostSession, defines preparePlant and the child<Widget> template. preparePlant opens a scoped QSqlDatabase via plant::initialize under the connection name "setup". If rows is non-null it loads the fixture with testsupport::loadFixture, then closes the connection and calls QSqlDatabase::removeDatabase once the handle is out of scope. hostSession is defined above that second namespace, and it repeats this block without the fixture step. accountingFailureListsAndClears repeats the same block too, even though it comes later in the file.

For hostSession, the cause is where the helper is declared: hostSession cannot name preparePlant before its declaration. I could add a forward declaration, but moving the whole second namespace's contents into the first namespace, just before it closes after pickRow, is simpler. The helpers then sit with the other helpers, the second namespace goes away, and both call sites become preparePlant(fresh, nullptr). I'm moving child as well so there is one helper block rather than two. While I'm at it, I'll fix the comment, which says "unless rows is empty" when the code tests for null.

Passing nullptr must behave exactly like the old inline code: no fixture is loaded, and the connection is still closed and removed. The inner scope must keep destroying the QSqlDatabase handle before removeDatabase runs. Otherwise Qt warns that the connection is still in use, and the name "setup" could clash in the next test. Moving the code keeps that ordering. Nothing else in the file should change meaning. Later callers such as pickLists still find both helpers, because the helpers now come earlier, not later.

No new test is needed. The existing data-driven runs of hostSession and accountingFailureListsAndClears across the backends are the check. They should pass unchanged, with no extra warnings about "setup" still being in use. I should also confirm the file still compiles and that child resolves at every use.